The tag panel is getting a cover section under the ID3v2 fields: a picture box, a details line, and the buttons "Add or replace cover…", "Paste cover", "Remove cover" and "Save cover as…". Keyboard users must be able to reach these with Tab and Shift+Tab in the order they appear on screen: after the encoded-by field and before "Update Tag". Buttons that do not apply, such as removing or saving when the file has no cover, should be skipped. The keyboard tests should describe this order and no longer call it identifier order.

Today the controls that take part in Tab and Esc are a contiguous span of identifiers, from "ID3v1 Tag" to "Update Tag", and Tab visits the enabled ones in identifier order. The keyboard tests rely on that. The forward test expects Range(IDC_V1_TRACK, IDC_UPDATE_TAG) followed by IDC_V1_TAG, and the backward test counts down from IDC_UPDATE_TAG to IDC_V1_TRACK.

The new cover controls get identifiers 1045 to 1050, after the ID3v2 labels that end at 1044, so they fall outside that span. Renumbering them to sit between the encoded-by field and "Update Tag" would shift identifiers that the per-identifier control table pins, such as 1042 to 1044 for the labels. It would also put "Update Tag" in the middle of the numbering. So I'm replacing the span with an explicit Tab order: "ID3v1 Tag" through the encoded-by field as before, then the picture box and the four cover buttons, then "Update Tag". A small lookup gives a control's place in that order, or -1 if it has none. The details static is not in the order because it is only a label.

For the test, the first file has both tags but no cover, so remove and save stay disabled. The expected forward cycle is therefore Range(IDC_V1_TRACK, IDC_V2_ENCODED_BY), then IDC_COVER_BOX, IDC_COVER_ADD, IDC_COVER_PASTE, IDC_UPDATE_TAG, and back to IDC_V1_TAG. The ID3v2-only case uses the same cover tail after Range(IDC_COPY_FROM_V2, IDC_V2_ENCODED_BY). Backwards goes "Update Tag", paste, add, box, then the encoded-by field down to IDC_V1_TRACK, and finally IDC_V1_TAG. This pins both the placement of the cover block and the skipping of disabled buttons. The test name also needs to change, because the order is now Tab order, not identifier order. Before any file is loaded, NextEnabledControl from IDC_V1_TAG must still return 0.

Other code needs updating too. The control-table test decides which controls start disabled by checking membership in the span, and it should use the new lookup instead. The Tab and Esc handling that walks the old first and last constants needs to step through the order instead. Creating the controls, laying them out and registering the picture box window class are separate parts of this work that I still need to check. Later, a test with a file that has a cover should show remove and save joining the cycle.